The deletion paths of GlideListView (deleting all items, deleting the selected items with prompting, and asking before an item is deleted) each fire their events through a hand-written null check on the event sink. That repeats the same guard at every call site and ties these paths to the old events header. Selection bookkeeping has also moved out of the shared view state into input state, so these paths still reset lastSelectedRow in the wrong place. Events should be raised the same uniform way as elsewhere, and deletion should reset the input subsystem's last selected row.

Today each event in this file is fired as "if (events) events->Something(...)": BeforeItemDelete in AskItemDelete, GroupDelete and ItemDeleted inside the removal lambdas of ItemsDeleteAll, GroupBeforeDelete in the group prompt loop, and ItemDeleted again in DeleteSelectedWithPrompting. I want every one of them to go through the shared Raise helper from core/EventRaiser.h. I pass the sink and a member pointer such as &GlideListViewEvents::ItemDeleted, plus the arguments. That puts the null-sink rule in one place, and the header include changes from core/Events.h to the raiser. The prompt arguments are in/out: the handler writes to prompt (and in AskItemDelete to the copy of the item). So I have to check that Raise forwards them by reference and does not copy them. Otherwise GroupBeforeDelete could never return LVNoToAll, and the early return with EndBulkRemoval would never happen.

The second need comes from the header. ViewState no longer has lastSelectedRow or keyboardMoved, and the control now includes input/InputState.h. Both ItemsDeleteAll and DeleteSelectedWithPrompting reset the row of the last selecting click to -1 after bulk removal, so they have to write input_.lastSelectedRow. The currentItem reset stays in view_. I probably also need to look for any other uses of keyboardMoved or view_.lastSelectedRow in the rest of control/.

A test should attach a sink that sets prompt to LVNoToAll in GroupBeforeDelete, and check that deletion stops before the final step. Another should check that, with no sink, deleting all items still empties the list. A third should check that after either deletion path the last selected row is -1, so a shift-click afterwards does not extend from a stale row.